The test helper that starts a program under test always launches it with the default window state. That means no test can check that the application honours a request to start maximized or minimized. I want tests to be able to choose the show command a program starts with.

Today `Process` builds a quoted command line, zero-initialises a `STARTUPINFOW` with only `cb` set, and calls `CreateProcessW`. Because `dwFlags` is empty, the child gets no show command from its creator. A test cannot imitate a shortcut or caller that asks for maximized or minimized. So the app's handling of the show state it receives at startup goes unchecked.

My plan is an extra `int show` parameter that defaults to -1. Existing callers keep compiling and behave as before. When `show` is non-negative, I set `STARTF_USESHOWWINDOW` and put the value in `wShowWindow`. A negative value leaves the struct untouched, which keeps the "none" case separate from `SW_HIDE` (0). I prefer this over an always-present `WORD` because a real sentinel avoids forcing a state on every test. The header comment should document the meaning of -1.

The test should loop over `SW_SHOWMAXIMIZED`, `SW_SHOWMINNOACTIVE` and `SW_SHOWNORMAL`. For each one it finds the window and checks `IsZoomed` and `IsIconic` against the requested state. It then closes the window and expects exit code 0.